The "Time Elapsed" status-bar text is kept as two separate minute and second strings. These are parsed back to numbers and incremented on every tick, alongside a seconds counter that already exists. The text can drift from the counter the clock really follows. The displayed time should come straight from the seconds counted, so the two always agree and reset together.

Right now SessionState holds ElapsedMinutesText and ElapsedSecondsText. Every TickClock parses the seconds text with atoi, adds one, and rolls into minutes at 60 using a local TwoDigitsAtLeast helper. In the same tick it also increments ClockSecondsCounted, which CatchUpClock uses to follow steady time. That gives two sources of truth. Setting the counter does not touch the texts, and FinishSession resets the texts but not the counter, so the display can lag or disagree. I want one pure function, declared next to FreeDiskBytes, that formats the counted seconds as "Time Elapsed: MM:SS", pads each part to at least two digits, and lets minutes grow past 99 (for example "125:00"). Then the text fields go away, and initialisation and FinishSession only set or reset the counter.

I am moving the padding into a lambda inside the new function rather than keeping a second helper. InitializeMessages stops writing slot 4 from the old texts. Whether something else puts "00:00" there at session start still needs a look. The ClockTicks test should drive ClockSecondsCounted directly and cover the 59→60 rollover, a mid-minute value such as 69 → "01:10", 599 → "10:00", and three-digit minutes. It should also check that the counter and ElapsedSeconds each advance by exactly one.